Several of our widget test files each carry their own private helpers for faking input: typing keys, pressing one key, clicking, tapping, turning the wheel, and showing a window as the active one. The copies have drifted. Some send a key release after the press and some do not, and one marks Backspace and Delete in its own way. We want one shared set of these input helpers that every test file uses, so a fake key or click means the same thing everywhere. The tests must keep checking exactly what they check today.

The numeric field test file defines its own keyOf and typeKeys in an anonymous namespace. keyOf builds a KeyPress QKeyEvent: QChar 0x08 becomes Qt::Key_Backspace, and any other character becomes the unicode value of its upper-case form, with the character itself as the event text. typeKeys sends one press per character through QApplication::sendEvent and no release. The main window fixture header has a near copy that does send a release after each press. The editor tests have yet another typeKeys that takes a list of C strings and treats "\x7f" as the Delete key. They also have their own pressMouse, clickCell, quickClick, releaseOff and pressKey. The widget helper tests have their own showActive and build a QWheelEvent by hand.

I am gathering all of these into one WidgetInput.h, under a widgetinput namespace, and each test pulls in the names it uses with using-declarations. I am not going with the fixture header as the shared home, even though it already holds typeKeys and showActive. The numeric field and widget helper tests have no use for a main window fixture, and including its headers only to fake a key press would tie unrelated tests to it. In this file, the local helpers go away. The key rule test calls keyPressOf wherever it called keyOf, and typeKeys comes from the shared header.

keyPressOf has to produce the same key code and text as keyOf, because keyDiscarded reads the event. Backspace must still map to Qt::Key_Backspace, '.' must still pass or be discarded depending on the text already present, and U+0663 must still arrive as a character that is not an ASCII digit. The shared typeKeys probably sends releases as the fixture version did. A release should not change what a QLineEdit or our key filter does, but the numeric field window tests now get a release after each press, so I want to confirm they still pass. The editor tests type Delete through their own list convention. Their calls need a look to see whether the shared typeKeys covers Delete or whether those calls should use pressKey with Qt::Key_Delete.

Other edits follow from the move. This file no longer calls QApplication directly, so it drops that include. It still needs QKeyEvent for the loop over keys that type no character. The fixture header moves its QApplication include up with the other includes. The existing tests are the check here. The key rule cases, the key filter discarding "x" from "axb", the wheel passing through when the list lacks focus, and the editor's grid clicks should all behave as before with the shared helpers.